Some verbs read well only as participles inside names ("la Spada Restaurata"). As main actions in a hook they sound wrong ("un alchimista ha restaurato una spada"). Data authors need a way to mark such verbs so they are never drawn as actions. The checker should also warn when that mark is misplaced or can never take effect.

The mark will be a "[participio]" tag on lines of VerbiPassatoProssimo.txt. The generator's Verbo and Verbo_Scopo then skip tagged verbs when drawing an action. The tag only means something on verbs, and two cases need a warning. If the tag sits on a non-verb, it does nothing, so I add Participio_Fuori_Posto. It follows the same "in X «[tag]» non ha effetto: conta solo nei …" wording as Notevole_Fuori_Posto and Spunto_Fuori_Posto. The other case is a tagged verb whose participle never goes with a name, for example an intransitive with «ha» or one marked «[per:-]». That verb is barred from acting and has nothing to offer as a participle, so it never appears at all. Participio_Senza_Participio says this and tells the author to remove the tag or the entry.

The checker decides the second case with Participio_Aggettivo. That way the message's claim matches what the generator actually produces. Tests should cover both messages and a tagged transitive verb that raises no warning.